When this benchmark/measurement program runs with the Qt platform forced to offscreen, Qt prints platform notices to the console. These clutter the timing and measurement output and make it harder to read or parse. The output should show only the program's own results.

Right now main reads the measure filter from argv. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it calls KeepFreedHeap and builds the GeneratedPlant from cells and kanbans. Nothing stops the Qt platform layer from logging its notices, and the offscreen plugin is probably the one emitting the noise mixed into our measurement output. The program is non-interactive, so those messages tell us nothing.

I want the suppression in one shared place, vcl/rtl/PlatformNotices.h, with a FilterPlatformNotices function, not an ad hoc message handler in this file. Other entry points can then reuse it. I call it right after the platform variable is set and before KeepFreedHeap or any Qt/VCL object exists, so the notices are filtered before anything can produce them. The filter should drop only the known platform chatter and still let real warnings and errors through. A test should check that those known notices are silenced while other warnings still show.